When an X/Y-modem receive, or a file download from the instrument, breaks off partway, a partial file is left under the target name, and an earlier good copy is overwritten. A received file should appear under its name only once it is complete. A failed transfer should leave any existing copy untouched.

Today the receiver in TXYModem opens the target directly with openStdFile(fileName_, false). Both the normal end and an abort go through closeTarget, which just closes the FILE*. The first write therefore truncates any earlier copy, and a cancelled or broken transfer leaves the fragment standing under the real name. I will write into a new file beside the target, held by a ReplacingFile that renames it over the name only on commit. The unique_ptr target_ owns it next to file_, and a forward declaration keeps the header light. I dup the descriptor with F_DUPFD_CLOEXEC before fdopen, so closing file_ does not close ReplacingFile's own fd.

closeTarget becomes the discard path: resetting target_ drops the partial file. A new commitTarget is used at the X and Y ends. It requires both a clean fclose and a successful commit. If either fails, X-modem reports Cancelled instead of Finished, and Y-modem cancels the transfer. TDevice::receiveFile needs the same treatment. A test should pin that an aborted receive leaves a prior file byte-identical, and that a completed one replaces it.